When the LPD listener acknowledges a job and the machine crashes before the job's control file reaches the disk, the job can be lost even though the client was told it arrived. Start-up also does nothing about jobs that never arrived whole, or about half-written control files. Requests that are not print jobs are a separate problem: a queue-state request, a remove request, garbage or an empty connection each become a failed job with a record, a message and a used job number.

Wanted: every acknowledged job survives a crash and is described again at the next start. Broken leftovers are cleared and their job numbers freed. Non-job requests get only their refusal.

Today `TJdescLpd::ReplaceControlFile` overwrites the job's control data in place with `KvOverwriteFile` on `ConPath`. The comment there explains why: nothing reads `<job>.Tmp`, and deleting one file and creating another per job cost the listener most of its job end. The result is that once a job is described, its LPD control data are gone. The description is also not known to be on disk when the client gets its acknowledgement. A crash in that window leaves a job the client believes delivered, with nothing from which the engine could describe it again. The socket tests pin the old state by expecting the `.Tmp` to be absent after receipt, and only three files per job in `Queue/Lpd`.

I don't want to sync the control file before acknowledging, because that puts the disk wait back on the listener. Instead, a received job's `.Con` is written whole under its own name with `KvWriteSync::Rename`, so it never appears half-written but the write does not wait for the disk. The `.Tmp` control data stay beside it, together with a small receipt file marked `KORVELRECEIPT=1`. That receipt carries queue, host, local host, port, timestamp and raw/PJL mode, written by `LpdReceiptText` and read back by `LpdReadReceipt`. They remain until the conversion step has rewritten the control file synced. I still need to check that the conversion step removes them at that point.

A failed job is different. Its `.Con` is written with `KvWriteSync::File`, and the received data are dropped, since there is nothing worth recovering.

At start, before the listener runs, the recovery handles three leftovers. A job whose receipt is present is described again from the receipt plus the `.Tmp`. It gets STATCODE 1C, the queue from the receipt, the user from the control data, a database record and an `EV_LPD_JOB_RECEIVED` message. A job with `.Tmp`/`.lpr` but no receipt never came whole, so its files go and its number is released in `Temp/JobsUsed.lck`. Temporary files left by an interrupted control-file rewrite, such as `LP000012.Con.~4242.7`, are deleted, while the finished `.Con` next to them is kept.

Separately, the command dispatcher should not take a job number until a receive-job command (`\x02`) starts a job. Today a queue-state request, the "x" that the mode test sends and, presumably, an empty connection each produce a failed job: event 109 in LPD mode, "Unexpected LPD command or sub-command". From now on `\x03`, `\x05`, garbage and empty input get `\x01` and leave `Queue/Lpd` and `Queue/Final` empty. Raw ports still treat "x" as a job.

The tests need several updates. `ExpectReceived` should expect the `.Tmp` and a `.Rcv` containing the marker, and the wire-values test should count five files. The failed-job test should first send the four non-job requests and check that both queues stay empty. It should then open a real job with `\x02PRT01`, read the zero ack, and fail it with the unknown subcommand `\x07`. That job must be `LP000000`, which proves nothing took a number before it. The mode test should assert the answer byte per mode and an empty `Queue/Lpd` for LPD.

A recovery test should stop the engine, plant one whole job, one broken job and one stray control temp, purge records, restart, and check that only `LP000010` is described. It should also check that the broken files are gone and that the used-number file shows the freed slot. The unit test for an unreachable final queue should confirm that a failed job leaves no `.Tmp`.